The FileList recursion test also checks a one-folder, non-recursive scan. That is a separate behaviour, and it is probably already covered where the file natives scan a single folder. The recursion test should cover only recursion, and a note should say where the single-folder case belongs.

Today RecursionListsEachFolderBeforeItsContentsAndEntersNoLinkUp calls list_.Scan on "A" several times with recursion on. It checks folders-and-files, files-only and folders-only, and expects each folder such as "B\\" to come before its contents "B\\c". Partway through, it also scans with recursion off and expects 2 entries, "B\\" and "d". After that it builds a symlink back up the tree to check that the link is listed but not entered. The non-recursive check has nothing to do with ordering or link handling. It makes the test's name inaccurate, and it probably repeats the scan the file natives already do on a single folder.

I will drop that non-recursive pair of assertions and put a one-line comment above the test. The comment says a single folder without recursion is the file natives' scan, so a reader knows where that case lives. The recursive assertions and the symlink part stay as they are. I still need to confirm that the file natives' tests really check a single-folder scan, both the count and the names, so no coverage is lost.